The address-change monitor's public factory is named after netlink, so every caller, including the monitor's default argument and the dialog's services, is tied to the Linux implementation. The header should offer a platform-neutral way to get this machine's address and link change source.

Today the header declares OpenNetlinkAddressChanges as the way to obtain an AddressChangeSource, and AddressChangeMonitor uses it as the default for its source parameter. The name gives away the netlink route socket behind it, so any other platform would need its own differently named factory, and callers such as DialogServices::addressChanges would have to change with it. The adapter enumeration is getting the same treatment: LinuxAdapterSource goes behind a factory, so the address-change factory should match.

I'll rename the declaration to CreateAddressChangeSource and reword its comment so it promises this machine's changes rather than netlink. I keep the guarantee that the subscription is in place when it returns. The definition in the netlink source file still returns NetlinkAddressChanges, and the monitor's default argument and the dialog's services have to use the new name. Callers and tests that referred to the old name probably need a look. No behaviour changes, so the existing monitor tests should pass as they are.